The background import tests cannot yet check what happens when the chosen path is not an ordinary readable file. Examples are a FIFO named like a drawing, a link to /dev/zero, a folder, a file bigger than the import may read, or a path that does not exist. We need a shared, reusable way to create such paths. Tests can then show that every import route refuses them at once, without hanging or reading forever.

This helper file already holds shared test support such as SourcePath and ProcessEndsSoon. It has nothing that builds awkward filesystem entries. The import picks its route from the file name's extension, so every awkward path has to end in the same name, for example x.dxf or x.pdf. So each case is put in its own sub-folder under a given folder. I am adding a helper that takes the folder, the file name and a byte size, and returns labelled paths. It makes a FIFO with mkfifo, which is why sys/stat.h is needed. It makes a symlink to /dev/zero with QFile::link, creates a folder with the name itself, and makes a file resized to the given byte count, so a test can pass the limit plus one. It also returns a path that is never created.

Each case except the missing path is added only when creating it succeeds. The caller can then assert the count, expecting five, and a creation failure becomes a clear failure rather than a silent pass. The large file is made with resize, so it is probably sparse and cheap to create. mkfifo and /dev/zero only exist on Unix, so I need to check that this helper is only built there. For each case and each extension, the test should check four things: the import fails, exactly one message appears, the old background and its unit stay, and nothing is left in the work folder.